When the timer's unattended run meets a branch whose change journal has a damaged head (for instance an unknown format version), it sets the journal aside. It should then say so, even when nothing is due. Today that news can be lost, because no window is open to show it. Wanted: the run writes a line naming the branch to stderr and exits with code 1, and only on the run that did it. The next window opened for that branch shows the notice exactly once. Later runs and windows stay quiet. Operators read the log, users read the window, and both must learn that the journal was set aside.

The journal already handles a head it cannot read by moving the file aside. The journal-level tests describe the intended hand-off. A timer's TJournal::Load keeps what it did so the next window can tell it. A reader that only reads (Load(false)) leaves it alone. The window gets the text once through TakeNotice. A window that did the setting aside itself tells it once, not twice. What is still unpinned is the branch level: the due run over several branches must put this on stderr and exit 1. This probably has to hold even when no branch has anything due, because the news would otherwise wait silently for a window.

I'm testing it with the BranchChain harness and RunDue, not at the journal level again. The journal tests cannot show the exit code, the branch prefix on the stderr line, or that planLines stays empty. The due runner owns all three. To damage the head I open the branch once to learn the journal's FileName and JournalKey. Then I overwrite the file with a single sealed head line, "KOVANTEL-MWST-JOURNAL", version "9" and the key, so the line's checksum holds and only the version is wrong. That isolates the unknown-format path from the damaged-line path. I need the records line writer and QDir, QFile and QFileInfo for this.

The run should exit 1, print no plan lines, and produce stderr beginning with "Nord: Das Änderungsjournal dieser Datenbank ist in einem unbekannten Format (Version 9) und wurde beiseitegelegt". The original file name should no longer exist. A second RunDue must exit 0 with empty stderr. This guards against the runner re-reading a kept notice and repeating it on every tick. The data manager probably needs a way to hand the window the journal's kept notice, and main code still needs a look for that.

Last, a window opened on "Nord" takes a notice containing "unbekannten Format (Version 9) und wurde beiseitegelegt". A second take from the same window is empty, and so is a take from a freshly opened one. Together these pin "told once to the log, once to the window, then never again".